Writing a backup before an EEPROM write, or appending to EEPROM.txt, runs on the window's thread, so on a slow disk the window freezes. File writes should go off the window's thread. Shell tests still need to run deterministically in their virtual time.

Today the main form's environment struct has no way to say who writes EEPROM.txt and the backups. The overwrite guard answers synchronously through BeforeOverwrite, and TBackupStore writes and prunes on the calling thread. Elsewhere the form is getting a writer of its own on a separate thread, used whenever TMainFormEnv::files is null. In the shell test fixture that would make file writes land at unpredictable moments, outside the scripted clock. A test would then race against the disk.

So the fixture needs to hand in a writer. By default I give it a TImmediateFileWriter member, which writes each file as soon as it is handed over. That keeps the existing tests' timing as it was: the guard answers before the pause before the frame ends. I also add an optional writer pointer, set before Start, so one test can put in a delaying writer. That test should check that the frame waits for a slow backup, and that a refused backup sends nothing and hands the buttons back.